Several source files, among them the one that renders the Prometheus metrics page, have lines longer than the project's 100-column limit. Long string concatenations, log calls and argument lists run past the margin, so the code does not pass the formatter and reads poorly in side-by-side review. I want these files brought into line with the project's formatting style. Behaviour must not change at all: the metrics page in particular must produce exactly the same text, byte for byte, because scrapers and tests read its lines.

Metrics::Render builds the exposition text one line at a time through the line helper. Several of its statements run past 100 columns. These are the HELP lines for vd_stats_requests_rejected_total and vd_stats_commit_failures_total, the per-reason rejected counter line, the commit histogram bucket line, and the kLoginResults initializer. The same problem appears elsewhere: in the listener's bind/listen error path and its epoll registration loop, in the test stats server's command building and CreateProcessW call, and in the config parser's Trim and KnownZoneName. This is purely a layout problem. Nothing in the logic is wrong.

I will run the project's formatter over these files with a 100-column limit rather than wrapping lines by hand. That keeps the break points consistent: continuation operators go at line ends, arguments align under the open parenthesis, and chained LogLine calls get one .Add per line when they don't fit. Hand-wrapping would drift from whatever the formatter does on the next run. The formatter also makes a few small changes that are not about width. It collapses the empty recv drain loop body to {} and re-aligns the trailing comments in StatsServerOptions. I'll accept those as part of the same pass.

The one real edge case is the long HELP strings. The formatter splits each one into two adjacent string literals. The compiler joins adjacent literals, so the argument to line is unchanged only if the split keeps the space at the break. "nothing of them " followed by "was stored." keeps it, and so does "their senders were " followed by "answered 503.". I'll check both by eye, because a dropped space would silently change the metrics page. Elsewhere, only operators, arguments and single-statement bodies move to new lines. No expression is reordered, and the order of evaluation in the concatenations stays the same. The kLoginResults table keeps its five entries in the same order, so the login result labels still match their indexes in logins_.

No code outside these files needs to change. It is probably worth checking that the formatter configuration is committed, so later runs produce the same output. For testing, the existing metrics test should still pass without edits. Ideally it compares the full rendered output, or at least the HELP lines for the rejected and commit-failure counters, so that a lost space at a literal split would be caught. The listener, config parser and test stats server need only a normal build and their current tests.